The DEP-based standard-curve fit and the CIA standard-curve fit each carry their own copy of two pieces of logic. One reports a failed LOD/slope or goodness-of-fit step, through the fit logger or, if there is none, to stderr. The other lays out the x positions of the sampled curve points for linear or log scales. These copies have to be kept identical by hand, and any drift would make the two fits report or sample differently. I want one shared implementation used by both fits, with messages, fallback and sampled points unchanged.

Today `fitStandardCurve` handles a non-zero return from `CalculatePlateLoDSlope` or `CalculateStdGoF` itself. If `FitLog::logger()` returns a logger, it logs a Fatal message made of a fixed text, `num(type)` and " for scID=" plus the ID. Otherwise it writes a shorter line, without type or ID, to stderr and flushes. Either way it returns -1. It then resizes `curvePoints` to `max(numPoints, 0)`. For a positive count it spaces the x values linearly from the lowest concentration to 1.15 times the highest, or in log space between the floor and ceiling of their log10s. It scales the first x by 0.75, sets the x values and interpolates. `fitStandardCurveCIA` repeats both blocks almost word for word. The only real difference is that the CIA path checks the result of `InterpolateStandardCurve` and logs a failure, while this path ignores it.

I'll move the shared parts into a small unit, `StandardCurveSteps`. `reportFailedStep` will take the message stem, the model type and the scID. It will rebuild the logger text as stem + ": " + type + " for scID=" + ID, and the stderr text as stem + ".\n", so both outputs stay byte for byte the same. `placeCurvePoints` will do the resize and the spacing, and return whether any points were placed. That lets each caller decide on its own what to do with the interpolation. This file can keep ignoring the result, and the CIA file can keep its error branch. I'm not folding the interpolation into the helper, because the two callers really do differ there. I'm keeping the `return -1` in the callers as well, so that control flow stays visible where it is used.

The edge cases have to survive the move. A negative `numPoints` must still resize to zero, and zero must skip sampling and interpolation. Points that are kept still hold their old y values until interpolation overwrites them, as before. The log branch still takes log10 of the lowest concentration. I'm not changing how a non-positive lowest value behaves here. That is an existing question and probably worth a separate look. Once the helper owns the spacing and the stderr output, this file no longer needs `Utils.h` or `<cstdio>`. The helper needs both, and the CIA file drops its `Utils.h` include too.

Tests should check the exact logger message and severity for both failure steps, and the stderr fallback text when no logger is set. They should check the x values for linear and log spacing, including the 0.75 factor on the first point and the 1.15 upper bound in linear mode. They should also check that `numPoints` of 0 or less leaves the curve empty and skips interpolation. Both fits should give the same output as before for the same input.